When a slideshow with a transition effect and remove-corrupted turned on reaches an image that cannot be loaded, the image is dropped and playback stops. The step goes on anyway: it starts a transition and reads the removed image's delay. It should end cleanly in grid mode with no transition running.

In UpdatePlayback, ShowPlaybackImage(shown) draws the visible thumbnails before and after the frame change. Drawing a file that fails to load, with remove-corrupted enabled, probably drops that image and ends playback. The step then does two wrong things. ShowPlaybackImage still calls transition_->Start, so a fade runs over a view that is no longer playing. Back in UpdatePlayback, images_[shown]->Delay is read after the draw, when shown may now be past the end of images_. The rest of the step then goes on to advance playIndex_ and schedule the timer.

I could try to stop the removal while playing, but removing corrupted files is what remove-corrupted is there for. So I make playback cope with it. I read the delay before drawing. After ShowPlaybackImage returns, I stop the step if playing_ has gone false or shown >= GetImageCount(). That exit must also clear playBusy_, or later steps stay blocked. ShowPlaybackImage starts the transition only if playing_ is still true. The test uses one good image plus a nonexistent one. After one step it checks that playback has stopped, no transition is running, the count is 1 and the mode is mdGrid.